The master item window mishandles large lists and changes from outside. Scrolling to the end of the search hits reads only one more block, not all the remaining hits. If the connection drops while hits are still arriving, the user should get one Hungarian "connection lost" message, keep the hits already read, and have the next search reconnect. The name list should also be re-read the first time the user returns to the window after opening it among other child windows, and after the database is restored under the running program.

The hits model, TTorzsTalalatok, reads a first block of kFirstBlock rows. The rest arrives block by block while the user works. fetchMore, which the view calls when scrolled to the end, appears to read only the next block; the current test's comment says it "reads the next block at once". That test only has 20 rows beyond the first block, so one block finishes it and it cannot tell the two behaviours apart. Someone at the bottom of a large list wants all of it. I will make fetchMore read every remaining row. The test will insert kFirstBlock + 2 * kBlock + 20 items, so that reading only one block leaves the model incomplete and the test fails.

Losing the connection during background arrival is the second gap. The failure has to reach the user once, in Hungarian, starting "Megszakadt a kapcsolat az adatbázissal". When the dead cursor is then closed, that close will probably fail too, and it must not replace or add to the message. The rows read so far stay in the model, in order, and the model counts as complete. The test kills the program's attachment through killAttachment. It then waits until the model is complete and a message has been recorded, and checks these points: exactly one text, a row count of at least kFirstBlock and below the total, and codes matching the expected prefix. It then searches again and expects the full list with no messages, which proves the reconnection works.

The name list behind both name combos is re-read on activation, but apparently not the first time the user comes back after ShowChildWindow has opened it among other MDI windows. The likely cause is that the opening activation consumes or primes whatever marks the list as fresh, so the reload only happens on the second return. I will check how activation is detected before choosing a fix. The test builds a QMdiArea, opens the item window, and then opens a plain widget over it. A separate connection renames one item and deletes another. The test reactivates the item frame and expects the combo to hold exactly the renamed entry and the untouched one, with no dialogs. It also closes the subwindows and flushes deferred deletes, so nothing outlives the area.

TTorzsNevLista::reload skips the read when its change query reports nothing new. That query probably compares the row count and the highest RDB$RECORD_VERSION. A restored database can match both while holding other names. Adding more columns to the check only narrows the gap. The sounder rule is that a list read through one attachment is not trusted after the connection has been reopened. So reload should also notice that the connection is not the one it last read through. The test fills two fresh databases with the same statements and different name stems, and asserts that their shapes are equal, so the test cannot pass by accident. It checks that a second reload on the same connection returns false. It then closes conDB, opens the restored database, and expects true and the new names.

Two things are mainly housekeeping. The fixture's TearDown currently replaces the base class's TearDown instead of calling it. It has to call ItemWindowDb::TearDown first, which probably checks for leftover state such as a held transaction, before the fixture's own deletes run. The two searches repeat the ShowSearchPage, btn_KeresesClick, Talalatok sequence, so a small searchEverything helper keeps that in one place.

Elsewhere, the same effort adds checks that no transaction is held after windows open. It also adds checks that a lost connection after a commit is never reported as "not done". My window's fixes must keep to those rules: the hit reader must not leave a transaction open after it finishes or fails.